The HTML route tests only exercise the low-level document walk directly. Nothing checks that reading a page through the ordinary reader entry point honours the requested reading, or that it records which route it took. Nothing checks that asking for the "parser" path choice selects the reference reading. Also, the call-recording visitor and the helper that walks a page both ways live privately in this test file, so other HTML tests cannot reuse them. I want both routes covered end to end through the real reader, with the recording helpers shared.

Today this test file defines its own `Recorder`, a `DocumentVisitor` that writes every enter, leave and text call into a string. It adds offsets for tables and cells, adds colspan and rowspan for cells, and can refuse to descend into hidden and title elements. It also defines `walk_both`, which builds a 256 MiB `MemoryBudget`, runs the reference parser walk and the fast `walk_simple_page` walk with two recorders, checks that the budget is back to zero, and returns both event strings plus any `LeftPage`. `check_page` compares the two walks, and `TheRouteIsNotedAndForced` calls `walk_document` with different `PageRoute`s and inspects a `ReadPaths`.

The gap is that every route check stops at `walk_document`. A user goes through `workbook::read_with(workbook::html::reader, ...)` with a `SheetRequest`, so the reader has to carry `request.path.reading` and `request.paths` down to the walk. If that plumbing broke, this file would still pass. The textual "parser" choice is also untested, although it is probably how someone forces the reference route from outside.

I'll move the recorder and the two-way walk into shared test support as `EventRecorder` and `walk_both` in `support/html_events.hpp`, so other HTML tests can record events the same way and stop keeping their own copies. One change in shape: the shared `walk_both` will take the budget from the caller instead of building its own. Then `check_page` creates the budget and asserts `budget.used() == 0` itself, and the shared helper does not need to know about gtest expectations. `left_reason` and the route test just switch to `EventRecorder`. Their behaviour stays the same.

For the end-to-end part I'll extend `TheRouteIsNotedAndForced` rather than start a new test, because it is already the place for route noting. First I'll assert that `parse_path_choice("parser")` equals `PathChoice{Reading::reference, false}`. Then, for both `Reading::usual` and `Reading::reference`, I'll read a tiny page from memory through `Source::memory`, attach a fresh `ReadPaths`, and render the result with the shared `table_csv` helper. I'll check the CSV and then `read_paths.describe()`. I expect "page: fast" for the usual reading and "page: gumbo" for the reference one. The label "page" is probably what the reader passes when it walks, but I still need to confirm that against the reader before I pin the strings.

For the page I'll use `<table><tr><td>a<td>b</table>` with implied cell and row ends. That shows both routes agree on implicit closing and still produce "a,b\n". It also has to stay simple enough that the fast path takes it; otherwise the usual reading would fall back and note something other than "fast". Each iteration gets its own budget and its own `ReadPaths`, so notes from the first reading cannot leak into the second.

What the test must pin down: the parse of "parser"; identical CSV output from both readings through the public reader; and the exact route note for each reading. The existing direct `walk_document` checks stay after the new block. The new includes are `<span>` and `<utility>` for the byte view and the pairs, plus the format reader, the HTML reader header, and the two support headers.